When a settings window (physics, lighting, sounds, AI, spew and the rest) hands values back into the page I'm editing, the editor doesn't treat the page as changed. Then selecting another page, closing, pressing Escape, undoing or adding drops that work with no warning. The page should show as changed, and I should be asked whether to apply those edits before they are lost.

Today each kind's edit slot, like GenericEditor::editPhysics or editSpew, looks up a Values pointer through shownBlock, shownValues or proceduralBlock. When it gets one, it calls edit on the settings window directly. Whatever the window writes back lands in the page's values, but nothing tells PageEditor. The change tracking being built there compares the shown body against the stored record and updates the title mark and the list's italic entry. It reacts to the form's edited signal, not to a settings window, so edits made through a settings window never reach the mark. The guard before select, Close or undo can then decide too early. I'd rather not add a refresh call at the end of every slot across GenericEditor, WeaponEditor, ShipEditor and TextureEditor. Instead I'll give the base class one protected helper, editSettings, that takes the window and the possibly-null Values pointer, does nothing on nullptr, and refreshes the change mark afterwards.

Each slot then shrinks to one call, and the null check moves into the helper, so the behaviour with no page shown stays the same. In TextureEditor the early return with the critical message stays ahead of the call. A test should check that values handed back by a settings window show the page as changed and lead to a prompt on the next select or close.